The menu's large title and slogan pictures cost more memory and work than they should. Each is first drawn as a full four-byte-per-pixel pixmap, with the title's lettering even drawn as a separate pixmap and then composited. Only then is it converted to a three-byte form. I want these opaque pictures drawn directly in the compact form, with the lettering rendered into them in place, and the result must look the same.

Today `lettering` makes its own canvas, opens a QPainter on it, and fits the text inside a box inset by 2 pixels. It sets a pixel size from the point size if none is given and shrinks the font until the word-wrapped bounding rect fits. Then it draws centred. Because the painting is tied to the pixmap it creates, a caller that wants text inside a larger picture has to draw a second pixmap and blit it. That is what `titleBanner` does before `packed` converts the whole thing to RGB888. I'll pull the body out into `drawLettering(QPainter&, const QRect& area, ...)`, which works on any painter and any area. `lettering` then becomes a thin wrapper that passes the whole canvas rect, so its behaviour stays the same.

The new function paints on a painter the caller owns, so it has to leave that painter as it found it. I'll bracket it with save and restore, since it changes the font, pen and render hints. The header needs a QPainter forward declaration and QRect. The menu code can then paint straight into an RGB888 image. A test should check that `lettering` output is unchanged. It should also check that text drawn with an area offset (for example y = 20) lands at the same place as the old blit, and that the painter's pen and font are restored afterwards.